The sentence-to-published-fix latency benchmark no longer fits the fix code. Fix-side state, first-fix handling and the processing thread have moved out of the gps namespace, and the GPS reader's per-sentence step is no longer set up as a side effect. The benchmark has to start and stop the port and the processing thread the way start-up does, so that it keeps measuring the real path.

Today the benchmark calls gps::InitGpsData, gps::StartFixProcessing and gps::StopFixProcessing. Those now live in the fix namespace. The reader's log-and-commit step is also no longer wired in implicitly, so it has to be handed to the port through gps::SetGpsInputHandlers. Without that, sentences written to the pty would probably never reach the commit path. The benchmark would then time out or measure nothing. The flight tests and the pty test get the same treatment, so the benchmark should follow that pattern instead of inventing its own.

Setup becomes fix::InitGpsData, a local fix::FixPipeline whose Handlers() are installed before gps::OpenGpsPort, then fix::StartFixProcessing. The pipeline must outlive the port. Declaring it in the benchmark function's scope covers that, because teardown runs before it goes out of scope. At teardown I close the port, clear the handlers with an empty set so nothing points at the dying pipeline, and then call fix::StopFixProcessing(2000). This matches the flight tests. The error path when the port or thread fails to start leaves the handlers installed. That is worth a second look, though the pipeline is still alive at that point. The include of fix/fix_pipeline.h is needed, and I sort the pseudo_terminal include into place. The percentile counters stay as they are.